The benchmark's EXR-writing helper, along with several test files, does not match the project's formatting style. The comment alignment is off and a channel-name list is wrapped narrower than the line limit allows. Formatting needs to be consistent so the format check stays clean and real changes are easy to see.

In WriteExr, the six channel planes are filled per pixel. The trailing comment on the object-index line sits two columns to the left of the comment on the material line below it. The names array, which holds the ViewLayer.Combined R, G, B, A channels plus IndexOB.X and IndexMA.X, is spread over three rows of two names each. That wrapping is narrower than the project's configured column limit, probably around 100 columns, so the formatter would pack three names per row and align the comments. The test files show the opposite case: several lines there run past that limit and need to be broken.

I will apply the formatter's output and make no hand edits, so this file and the tests agree. The change is whitespace only. Channel order, names, values and compression stay identical, so the EXR output does not change. The thing to confirm is that the formatter's check passes on every touched file and that the existing tests still build and pass unchanged. No new test is needed.